Converting a colour image to a greyscale alpha byte with setFromRgbaGrey is slow on large images, because it works one pixel at a time with an integer division. It sits on a path that runs over whole images, so the cost adds up. It should run noticeably faster on machines that have SSE2. The output must stay byte-for-byte identical: every pixel still gets trunc((r + g + b) / 3). Builds without SSE2 and image sizes that are not a multiple of any block size must keep working as they do now.

At present setFromRgbaGrey walks all width × height pixels. For each one it adds r, g and b as ints and divides by 3. The loop is simple, but the division blocks vectorisation. I want an SSE2 path that handles eight pixels per step, with the existing scalar loop kept as the tail. To do that, I hoist the index `i` out of the loop so both loops share it.

For the vector path I load two groups of four 32-bit pixels. In each lane I pull out the bytes at shifts 8, 16 and 24 and add them. That relies on r, g and b sitting in bytes 1 to 3 of each pixel, which I still need to check against the pixel struct's layout. The sums are at most 765, so `_mm_packs_epi32` narrows them to 16 bits without saturating. SSE2 has no integer divide, so I multiply by 43691 with `_mm_mulhi_epu16`, which drops the low 16 bits, and then shift right by one more bit, giving (sum × 43691) >> 17. Since 3 × 43691 = 2^17 + 1, this overshoots sum / 3 by sum / (3 × 2^17). For sums up to 765 that error is far below the gap to the next whole number, so the truncated results match. `_mm_packus_epi16` then narrows to bytes, and an 8-byte store writes them. Unaligned loads avoid any alignment assumptions.

The test should check every sum from 0 to 765 against the scalar formula. It should also use a pixel count that is not a multiple of eight, so the tail loop runs. A 13 × 60 image gives 780 pixels, which covers every sum and leaves a remainder of 4.